The level search and the plateau scan both walk every pixel of every row that might hold a bright enough value. For each pixel they compare the largest of its three channel values against the threshold before doing anything else. On large images where only a few pixels reach the threshold, this per-pixel pass over the whole row makes both scans slow. Only the qualifying pixels matter. The scans should reach them without touching the rest, and the levels found, the plateaus claimed and the settling order must stay exactly as they are now.

At present `FindLevel` and `ScanPlateaus` step x from `r.left` to `r.right`. For each x they call `LargestValue`, the max of `p[0]`, `p[step]` and `p[2*step]`, and skip the pixel if that max is below the threshold. In `FindLevel` the threshold is `above`, which rises as `level_` grows. In `ScanPlateaus` it is `first`. Rows are already cut short through `RowPeak`, so the remaining cost is the linear sweep inside each row that does survive. I will hand the "next x at or after some position whose largest channel reaches the threshold" query to the image as `NextReaching(from, y, end, threshold)`. It probably returns `end` when no such pixel exists, which the loop bounds depend on. The image can answer that query from whatever per-row summary it keeps, so most of the row is skipped. Keeping the skip test inline with a cheaper comparison would still touch every pixel, so I am not taking that route.

Behaviour must stay identical. In `FindLevel`, `above` changes inside the loop, and each later `NextReaching(x + 1, ...)` call passes the current value, so the tightened threshold applies right away, just as the old `continue` test did. `BrightnessAt` now takes the pixel pointer built from `row + (x - r.left) * channels`, because x can jump. I also compute `y = r.top + j` once per row. In `ScanPlateaus`, the `Visited` shortcut sets `x = NextUnvisited(...) - 1` and then continues. The loop step then calls `NextReaching(x + 1, ...)`, which resumes at the first unvisited x, so the skip still works. Once both loops stop using `LargestValue`, it has no callers and goes away.

`NextReaching` has to be added on the image type. Its threshold test must match the old one exactly: max channel greater than or equal to the threshold. It also needs to give correct results at row ends and for a `from` at or past `end`. Tests should run both scans on images with sparse bright pixels, with pixels exactly at the threshold, and with bright pixels at the first and last columns. The found level and the claimed plateaus should match the previous results, including when `above` rises partway through a row.